tkstat now writes a Windows event-log entry for each update outcome: "update started" where the update runs, then one event for how it ended. The in-process tests only check what a fake log records; nothing checks that the built program, run under wine, actually calls ReportEventW with the right event ID and severity bits, the right event type, and the insertion strings in the right order. An end-to-end check is wanted for a successful update, a refusal of another model and a stop mid-flash, so that a wrong ID, type or field order in the shipped binary is caught.

The end-to-end suite already drives the real tkstat under wine through the TkstatRun fixture. It sets a scenario, installs printers, runs a verb and looks at the exit code, the JSON document and the printer transcript. What it cannot see is the event log. The unit tests with a recording event log prove that Form1 builds the right events, but not that the Windows call receives them intact: the ID with its severity bits, the EVENTLOG_*_TYPE, and eleven strings in the message table's order.

Wine has no real event log, but its ReportEventW stub reports what it was given. With fixme+advapi it prints a "fixme:advapi:ReportEventW (" line carrying source, type, category and ID as hex. With +eventlog it prints each insertion string on its own line, tagged trace, warn or err according to the type. I will parse that output. Reading a real log through wine's registry or services is not possible, and a test-only hook inside the binary would defeat the point of an end-to-end check. Wine writes this to the Unix standard error it started with, not to the program's redirected stream, so the Outcome's captured output will not contain it. The suite's ctest entry, probably called tkstat_e2e_events, has to redirect wine's stderr to a file and name that file in TK_WINE_STDERR. The test maps the Unix path to a Z: path with backslashes, reads it, and fails early with a hint if the variable is missing.

For the parser I split the stub line on commas after the prefix and need at least four fields. args[1] is the type and args[3] is the ID, both read with stoul in base 16, which accepts the 0x prefix. A string line is attached only if a stub line came before it. The parser drops the trailing quote and records which level held the string, so the type and the class wine chose can both be asserted.

Because the stderr file grows across runs, each case takes its size before running and parses only what comes after. WINEDEBUG must change only for the programs this test starts. An RAII guard saves the old value, sets "-all,+eventlog,fixme+advapi" and restores it afterwards. It counts a read of n > 0 && n < 512 as a value to restore, and otherwise removes the variable on the way out.

The cases pin down the IDs exactly. A done run (restart_ms 500, exit 0) gives 0x400003E8 then 0x400003E9, information type, trace. HR30 firmware (exit 10) gives only 0x800007D1, warning, warn. A FLASH_PROGRAM failure (exit 6) gives 0x400003E8 then 0xC0000BB9, error, err.

For the last event in each case, the test asserts eleven strings and checks chosen positions from %1: the program "tkstat", the printer, the port, firmware before and after (with the double space), the table name with its digest, and the failed step ("-" or "firmware_transmit"). If no events appear, the ID comparison already fails, so the test skips the per-event checks instead of indexing an empty list. On the product side, Platform gains an event log and Form1 reports at begin, at end of start-up, at the end of Start and on early exits. The other call sites that build Platform need that extra argument.